Taking a title out of the catalogue, or putting one back, can leave the pick lists and seen-value lists different from what a fresh load of the saved data builds. Values can be kept or dropped wrongly, or appear in the wrong first-met order. After every removal or insertion, the lists should match a fresh load exactly, without rebuilding them all on every edit.

Every list records its values in the order they were first met while walking the table. So a title at place `at` changes a list only if it holds a value that no earlier title holds. `rebuildListsFromTable` and `rebuildAttributeList` redo the lists correctly, but a full rewalk on each edit is wasteful. I want a cheap test, `listsStayWith(at, t)`: for attributes 1 to 4, skip empty ones and look for the same value id among titles 1 to at-1. For the release, compare the first seven characters, since the month and year lists both go by that prefix, so "1999/04" and "1999/04/02" count as one. I clamp the range to `TitleCount()` so an insertion past the end is handled. An empty release counts as staying. Names are left out, because every title changes that list.

`removeTitle` and `insertTitle` probably still need to call this and fall back to a rebuild when it returns false. That needs a look. The test should apply random removals and reinsertions, including titles whose only new value is their month, and compare every list with a freshly loaded catalogue after each step.